The hotkey actions' human-readable names are always shown in English. Examples are "Increase brightness", "Toggle focus mode" and "Pause until tomorrow". This holds even when the app runs with another language loaded, so the message listing hotkeys the system refused mixes English action names into otherwise translated text. The action names should be picked up by the translation tooling and shown in the user's language wherever they appear. The language in use at display time should apply, not whatever was loaded when the list was first built. The internal action identifiers must stay unchanged.

Today `HotkeyActions::actions()` builds a function-local static table once. Each entry holds a numeric id, an internal name such as "increaseBrightness", an English label, and the preference key the hotkey is stored under. The labels are plain `QStringLiteral`s. Nothing marks them for extraction and nothing translates them. `refusedLabels()` walks the entries, parses each attempted key sequence with `KeySequenceText::parse`, and appends `entry.label` whenever the key is not `Qt::Key_unknown`. Whoever reports refused hotkeys therefore always gets English.

The obvious fix is to wrap each label in `tr()` inside the table. That does not work because of the static. The table is initialised on the first call and never again. Whatever translator is installed at that moment would be frozen into it. A language switch later in the session, or a first call that happens before the translator is loaded, would leave the wrong strings for the life of the process. So the table has to keep the untranslated source text, and translation has to happen where a label is shown. I'll leave a short comment above the table saying so. Otherwise someone will "tidy" it back into `tr()` calls.

To get the strings into the translation files without translating them at construction, I mark each one with `QT_TRANSLATE_NOOP("HotkeyActions", ...)` and turn the returned `const char*` into a `QString` with `QString::fromUtf8`. The context has to be exactly "HotkeyActions". At display time `refusedLabels()` calls `tr(entry.label.toUtf8().constData())`. `tr` inside this class looks things up under the class name, so the extracted context and the lookup context match. The UTF-8 round trip gives back the same bytes as the source literal, so the lookup key is exact. The internal names stay plain `QStringLiteral`s and the numeric ids stay plain integers, because they are identifiers rather than text for people, and translating them would break whatever keys off them. The same pattern is being applied to the colour mode names, with a `displayName` helper on `ColorMode`, and to the sign-in messages in `SupabaseAuth`. The approach stays consistent across the codebase.

There are a few edge cases. When no translator is loaded, or a string has no translation, `tr` returns the source text, so English output stays identical to today. Any code that compares `entry.label` against a fixed English string keeps working, because the stored value is still English. I won't assert that no such comparison exists, though. Code that uses the label as a key should move to `name`, and I still need to check for that. Two labels, "Focus Read" and "Focus Blur", use title case. I'm keeping their wording as it is so existing translations and any screen text stay aligned.

Other places probably read `entry.label` directly for display, likely the shortcuts settings tab, which is itself moving to `tr()`. Each of those needs the same `HotkeyActions` lookup, or it will keep showing English. That could go through `QCoreApplication::translate("HotkeyActions", ...)` or a small helper. I still need to look at every reader of `actions()` to catch them.

A test should pin down three things. First, with no translator installed, `refusedLabels()` returns the English labels for the refused entries, so the existing behaviour is unchanged. Second, with a test translator that maps a label under the "HotkeyActions" context, the translated text comes back. Third, installing that translator after `actions()` has already been called still yields translated labels. The third check is the one that guards against anyone reintroducing translation inside the static table.